The page record used for suggesting parse rules from examples does not match what the rules see when the page is really parsed. Replaying a record gives extra end events for elements the page never closed and drops stray ends. Attributes without a value go missing. Whitespace-only text counts as element text, and stored texts keep their raw runs of spaces. As a result, suggestions built from the record can fail on a real run, and example search misses matches. The record should hold exactly the rule-side event stream while still building a sensible element tree.

Right now `page_recorder` is a plain `job_callbacks` that answers `wants_page_events()` with true. It builds its events from `tag_start`, `tag_attribute`, `tag_text` and `tag_end`. That is a separate channel from the one the rules walk consumes, so `replay` only rebuilds an approximation of the rule-side stream. The differences are concrete. An end tag that matches an outer element closes the inner ones, and `close()` pushes a synthesized end event for each of them. An end that matches nothing open is dropped. `tag_attribute` ignores any attribute with a null name or value, and any attribute arriving while only the document is open. Every text chunk becomes an event, including pure whitespace.

I want the record to be a tap on the events themselves. So the recorder also becomes a `page_event_sink`, and both `read` and `fetch` register it with `reader.set_page_tap(&recorder)`. The parser then hands each event to the tap and then to the walk. I still need to confirm that the `process_url` path reaches the same tee in `parse_buffer`; it probably does. The recorder keeps `job_callbacks` for `status`, which handles the stop check and the redirect reset.

With the real stream in hand, `on_start_element` takes the attribute array directly. It stores each pair and counts them into the start event. A null value is kept under a `no_value` marker instead of being dropped. `replay` gives that back as a null pointer, so the sink sees what the parser gave it. `attributes()` and `attribute()` stop at the first valueless entry, as a consumer walking the null-terminated array would.

The tree and the event stream now have to part ways on closing. For `on_end_element` I still search the open stack for a matching name. Inner elements are closed with `close(true)`, meaning implied: no end event is pushed. I point their `last_event` at the last event recorded so far so that it stays a valid index into `events_`. Only the matched element gets a real end event via `close(false)`. An end that matches nothing now goes into the events under the innermost open node, because the rules see it, but it closes nothing in the tree. `finish()` closes whatever XML left open as implied too. An alternative would be to keep the synthesized ends and filter them out in `replay`. I reject that because `events()` is also read directly by the example search and the subheading search, and they would all need the same filter.

Text events gain a `visible` flag, computed by `has_visible_text`. `text_of` and `text_length` count only visible events, and `text_of` collapses spaces in each piece. Layout whitespace therefore no longer inflates lengths or pads joined text. Callers that walk `events()` for text, such as `find_example` and `closest_texts`, need the same visibility test. Those callers also fold no-break spaces in their search form, so an example a user types with ordinary spaces is still found.

Tests should pin several things. Replaying a record into a sink must give the identical sequence the rules got, including a stray end and an attribute with no value. A page with an unclosed inner element must produce exactly one end event, for the outer element. `text_of` and `text_length` must ignore whitespace-only chunks, and `text_of` must collapse internal runs. The test should also check what `text_of` returns for an element that was closed implicitly, since its `last_event` now sits on the last recorded event rather than on an end of its own.